The command-line converter has no way to report how many distinct colours a picture holds. Users need this to judge whether a picture suits a palette or grey conversion before converting it. The tool should report the colour count of a single input file, invoked with --count-colours, honouring the usual load options such as --load-quality.

Today the entry point's Run switches on the parsed command. Convert runs RunConvert inside withContext(true, …) with a FileIoContext and TextUiServices and writes to std::cout. Info, Compare and Batch have their own branches. There is no branch that only reads one file and reports on its colours. The argument parser is getting a CountColours command that takes one file. The parser also now rejects conversion flags such as --grey alongside it, and rejects a second file. So in this dispatcher I only need one more case, and it should follow the Convert branch closely.

I give it the same withContext(true, …) wrapper, so the loading services and UI behave as they do for conversion. It calls a RunCountColours that lives in its own header and takes arguments, context, ui and std::cout, matching RunConvert's signature. Keeping the counting logic in a separate unit keeps Run a thin dispatcher. I still need to check that every switch on Command elsewhere handles the new enumerator. A test should pin down that load options still parse with --count-colours and that the command is the one selected.